The old-protocol receiver simulator drops NMEA output setting frames ("RF", "RD") and the port baud frame ("SB"). It also cannot answer an NMEA configuration query. A client that sets NMEA rates or the port baud therefore never reads its settings back. The simulator should keep these settings and report them, the way it already does for static point, antenna type and recording.

Today StoreOldSurveySetting keeps only "SJ", "FA", "FS" and "FD". Any other setting frame falls through without a trace, and there is no old-protocol handler for the "RC" configuration answer. I'll extend the same branch chain with "RF" (three bytes, output in the third), "RD" (fifteen bytes) and "SB" (one port byte). I'll add an OldNmeaConfig answer that builds "RC" as port, keep flag, two zero bytes, output, then the eleven rate codes. I'll declare it in this header next to the other old-protocol answers and widen the store comment to list the new frames. The state also needs keys for port, output, keep flag and a text list of rates.

The tricky part is the byte order inside "RD". The tenth and eleventh rates travel as one word with the high byte first, so they have to be swapped on store. I'll check exact lengths so short frames don't get read past their end. The test should send rates that land in the last two slots, so any swap shows up. It should also check the keep flag, the output and the stored port byte after a baud change.